The two full disk access probe tests are longer than what they check. Each case carries a title string. The on-disk cases keep separate folder and file lists. The injected-probe test spells out every early probe by name and compares probe results one index at a time. I want both tests cut down to a compact case table that is easy to scan and extend. They must keep exactly the same coverage: which guarded folders decide the answer, what a missing home yields, how many probes run, and the order they run in.

The first test, AnswersFromTheGuardedFoldersOnDisk, builds a Case struct with a title, a folder list, a file list and the expected FullDiskAccess. For each case it makes a TempDir, creates the folders and files, and compares full_disk_access(home.path()) with the answer. It then checks that "/no/such/home" gives Unknown. The second test, DecidesByTheFirstCertainGuardedFolder, drives detail::full_disk_access_with with a fake lister. The fake refuses Desktop, Documents and Downloads by name, then looks up an error per folder. After the run the test asserts the probe count and checks probed[0] through probed[3] with four separate expectations. None of this is wrong. It is just heavy for what it says.

For the on-disk test I fold folders and files into one list of entries and mark folders with a trailing slash. Each case then becomes a pair of that list and the answer. A trailing "/" sends the entry to test::make_dirs and anything else goes to test::write_file with size 0. The third case used to create "Library/Application Support" explicitly before writing the TCC path as a file. I drop that and rely on write_file creating missing parents, which it probably does, though I should confirm in the helper. I also need to check that make_dirs accepts a path ending in a slash. The titles go away and SCOPED_TRACE uses the first entry instead. That entry is distinct in every case: "Desktop/", the TCC folder with a slash, and the TCC path without one. A failure still points at its case.

For the injected-probe test I keep the Case struct but drop its title and trace the case index with &c - cases. I considered keeping names in the fake's early refusal. Counting is tighter, though: the fake answers EPERM for the first three probes, using probed.size() <= 3 after the push. That says directly that the first three calls never decide, without repeating the folder names twice. The names still get checked, but only once, at the end. I compare the first four probed entries as a vector against Desktop, Documents, Downloads and the TCC path. The error lookup collapses to one conditional that returns an empty expected or the mapped errno.

One edge case is the prefix slice. Building a vector from begin() to begin() + 4 is only valid when at least four probes happened. That holds because ASSERT_EQ on the probe count comes first and aborts the test on a mismatch. Every case expects 4, 5 or 6 probes, so the slice never overruns. Another point is that counting the first three calls changes what the fake asserts. If the production order ever moved a guarded folder earlier, the fake would still refuse it. The prefix check would then catch the reordering, so nothing is lost.

The expected answers and probe counts stay exactly as they are. They cover tcc listed or refused at once, tcc missing followed by safari refused or safari listed, only mail refused, and nothing certain. The "/no/such/home" check stays outside the loop. I add no new includes for std::pair or std::vector, so I should make sure they already come in transitively, which seems likely given the existing usage.

The test still pins the same things. The decision follows the first guarded folder that gives a certain answer. ENOENT and EACCES are not certain, and EPERM means Off. A plain file where a guarded folder belongs does not count as access. The probe order begins with the three user folders and then the privacy database.